When a tree grid is exported or copied as RTF and a cell's font name contains a backslash, a brace or a semicolon, the font table comes out broken. The braces no longer pair up, or an entry ends early, so RTF readers show the wrong font or reject the document. Names with characters outside plain ASCII, or outside the ANSI code page, are not carried over faithfully either. Any font name should reach the RTF font table intact, so that a standard reader recovers exactly that name and the cells still render in the font they were painted with.

The RTF writer builds its header by walking FFonts and emitting one "{\fN name;}" entry per font. The name goes through platform::toCp1252 and is pasted in verbatim. In RTF a backslash starts a control word, braces open and close groups, and the semicolon ends a font table entry. A name like "Curly{Brace}" therefore unbalances the groups, "Back\slash" turns into a control word, and "Semi;colon" ends its entry early. Characters the code page cannot hold are also at the mercy of whatever toCp1252 does with them, probably a lossy substitute. The cause is simply that the name is written as raw text where RTF expects encoded text.

I'll add a small encoder, rtfFontName, and use it in place of toCp1252 in that loop. Backslash and the two braces get a backslash in front, which readers take literally. The semicolon cannot be protected that way, because a backslash before it is not a defined control symbol, so it goes out as the hex escape \'3b. Control characters below 0x20 and DEL get the same hex treatment, so no raw line breaks or odd bytes end up inside the table. Printable ASCII passes through unchanged.

For everything from 0x80 up I could keep the code page and hex-escape its bytes. That still loses any character cp1252 cannot hold, and it ties the name to the \ansicpg1252 header. The cell text already uses \uN followed by a \'3f fallback, so writing font names the same way keeps one encoding in the document and works for any character. I cast to qint16 because \u takes a signed 16-bit number, so code units above 0x7FFF come out negative, as readers expect. The single fallback character matches the default \uc1. Characters outside the BMP arrive as two surrogate QChars and become two \u escapes, which readers join back together. Lookup of fonts by name in FFonts is untouched, so numbering stays as it was.

Nothing else should need to change. The body refers to fonts only by index, and the escaping lives entirely in the table.

The test needs a reader for the font table that decodes the way an RTF reader does. First it checks that the braces of the whole document pair up, skipping the character after each backslash. Then it parses each entry after "{\fonttbl": literal escapes taken as the character, \'hh decoded as hex, \uN decoded and its \'3f skipped, and the entry ended at ';' or '}'. It returns an empty list when the braces do not balance, so the test fails clearly on broken structure.

For each of a backslash name, a brace name, a semicolon name and a name with Ä and €, I set that font on column 1 through OnPaintText. Then I assert that the decoded table contains the exact name. The cells "a" and "b" must still appear as \u97\'3f and \u98\'3f. The font's index must occur exactly twice as \fN, once in the table and once in the body. The pattern needs a negative lookahead for digits so that \f1 does not also match \f10.